Case files must spell out every component by hand today: each one needs its molecular weight and all its model parameters, or loading fails with "missing" MW. We ship a parameter database, but a case cannot point a component at an entry in it. I want a component to be able to name a database entry under "database". Its kind, molecular weight and the parameters its models need should then come from that entry, while any value the case gives itself still wins. The loaded case should also record which entry, table, set and source each component drew on, so results can be traced to their bibliography.

Right now the component reader in CaseParser treats "MW" as mandatory. If it is absent it fails with "missing" plus the canonical key, and if it is present it must be positive before it goes into c.molecular_weight. Kind comes only from "kind". Parameter sets are read after all components, and states after check_store_size. A database-backed component breaks that order: it needs no MW of its own, and its parameters depend on which families the rest of the file asks for.

I'll handle this in two stages. While reading a component, I resolve the named entry via database_entry. I reconcile its kind with fit_kind, pointing any error at "kind" if the user wrote one and at "database" otherwise. A case MW is still checked for positivity and overrides the database one. "missing MW" is raised only when there is no entry. I then queue a DatabaseRequest holding the component's number, the entry, whether MW was given, and the path. The actual parameter filling happens after read_parameter_sets, and only when requests exist. By then families_given_ already knows what the case supplies itself.

The awkward part is deciding which families to fetch. The parameter sets name some, but a state's model may need a family the case never lists. States are parsed later, yet their mass fractions need molecular weights, so the lookup cannot wait until then. I considered reordering the parser to read states first, but the MW dependency rules that out. So I read the raw "states" array, falling back to "state_defaults" for "model" and "data_set", with data set 1 as the default. Non-string models are skipped, and so are data sets outside 1..data_sets; the normal state reader will reject those properly later. The asked set starts from families_given_, so the case's own families also get database values for the database component. I assume apply_database leaves case-given values alone, but that needs confirming in its implementation.

After apply_database runs, every set it records goes into families_given_ and, if new, into models_in_parameters. That way the later checks that a state's model has parameters accept the database-supplied families. Outside this parser, CaseDescription needs a database_uses vector, and build_case moves it into Case. The JSON writer adds a "database" field only when there are uses, so existing documents stay byte-identical. The Python LoadedCase gets a database() method with the same shape.

Edge cases worth thinking through:
- A component with both "database" and "kind" where the two disagree.
- A database component in a case with no states and no parameter sets at all, which would record a use with no sets (the printer says "molecular weight only").
- A state whose model comes only from state_defaults.
- The component number in the request is taken before push_back, so it is size plus one, matching numbers_.

Tests should cover these cases:
- A component with only "database" loads, gets its MW, and produces a use entry naming table, set and source.
- An explicit MW overrides the entry's value and still rejects non-positive values.
- A kind mismatch fails at the right path.
- An unknown entry name fails at "database".
- A state whose family is absent from "parameters" still gets parameters from the database.
- An out-of-range data_set in a state does not crash the lookup and is later refused by the state reader.
- eval --json output for a case without database components is unchanged.